A query that reads every row of a large result is slower and heavier than it should be. Each row's values are first made null and then overwritten, and the memory is taken in many small pieces, a few hundred rows at a time. For reads of tens of thousands of rows this adds up. I want full reads to cost little more than stepping the statement directly. Rows already read must never move. If a column cannot be read, no half-built row may be left behind or leaked. An inserted row must still start all null.

Today `Query::storeRow` keeps a vector of `unique_ptr<Value[]>` blocks of 256 rows each, sized by the field count (at least one). Each block is made with `new Value[...]`, so every value in it is constructed null. `storeCursorRow` then assigns each column from the cursor over those nulls. Every value is therefore built twice. A long read also makes one allocation per 256 rows. A large table ends up with hundreds of separate blocks, none of them aligned to anything useful for the memory system. `insertRowAt` reuses the same slot allocator and relies on those default nulls.

I want the storage to be its own small piece that the query holds. It is set up with the row width on open (`reset(fields_.size())`) and emptied on close with `reset(0)`. It offers two ways to add a row. One builds each value in place from a callback that receives the column index. The other produces a row of nulls for inserts. Blocks should grow as the read goes on, so a long read asks for a few large blocks rather than many small ones. Large blocks come from a bulk allocator that starts them on a 2 MiB boundary, probably so the system can back them with huge pages. Rows never move once placed, because `Row::stored` points straight into the blocks, and that must keep holding after later blocks are added.

Building values in raw memory brings a failure case the old code never had. If `column(i)` throws halfway through a row, the values already built must be destroyed and the slot must not be consumed. The next row then lands exactly where the failed one would have. A width of zero also has to work: it should return a non-null pointer without ever calling the callback.

Around this, the `kNull` fallback moves to a static member of `Query`. The field index check moves inline, with the throw kept out of line in `fieldIndexOutOfRange`, because reading a field's value is the hot path in a full read. `Field::value` and `currentValue` probably need to move to the header for the same reason, which still needs a look. `Database::startTransaction` should finish unfinished reads first, the same as rollback already does, so I am pulling that loop into `finishReads`. The benchmark also gets a ratio over thread CPU time, which a busy machine disturbs less than elapsed time.

In this test file, the fixture's template-copying setup gives way to a shared demo session helper. The copied list statement gives way to the payment main-table SQL constant, so the test uses the same statement as the form. Member order matters here. `session` must be declared before `demo`, and the `path`, `database` and `handle` references must come after `demo`.

The tests need to pin several things down. Every value survives across many block additions at widths 1, 3 and 14, and 20,000 rows use at most 8 blocks. A zero-width store and a row of nulls behave as described. A throwing value leaves the store as it was, with the next row at `first + 5`. Bulk blocks of 1 MiB, just below and just above 2 MiB, and 9 MiB are aligned and usable at both ends. Texts are long enough to sit outside the short-string buffer, so a double destroy or a leak shows under the sanitizers. Finally, a real 3000-row read must keep every value. That test rechecks rows 0, 255, 256, 1279, 1280 and the last one, so some checks fall right at the old 256-row block edge. It also checks that a row inserted at 1000 under cached updates starts null and leaves its neighbours in place.